Filters on display objects are currently kept only as raw tag records, so nothing can draw them and scripts cannot reach them. Placed objects should hold decoded filters, such as blurs, in drawing order. Unreadable records should be dropped. Scripts should be able to read and assign a clip's `filters`. This matters because filtered content should look right.

Today DisplayObject keeps `std::vector<Filter>`, the undecoded record from the place tag: a type id plus bytes. Everything downstream would have to parse it again. That includes the renderer's Placement, which currently carries no filters, and a script `filters` property, which doesn't exist yet. I'll switch the member to `std::vector<TypedFilter>` from flash/model/Filters.h. That is a variant per filter kind, decoded once. Keeping the raw form and decoding lazily would push error handling into every reader. Decoding at placement lets a record too short to read be dropped in one place. The comment should say the filters are drawn in order over the object's picture.

Placement then gets a `std::span<const TypedFilter>` view of the object's filters. That's cheap, but it probably means the span must not outlive the object. ClipMembers gains `filters` get and set. The getter returns a fresh array of copies, so editing a read-back filter changes nothing until it is assigned. The setter converts the value before looking up the handle, because the conversion may run a script that removes the object. The builder must decode filters when placing. The test should check that a valid blur survives and a truncated glow is dropped, leaving exactly one BlurFilter.